When a long list is given back to its pool, its records go onto the plain free list in the chain's own order. After a sort by position that order has nothing to do with where the records sit in memory. The next list built from them is scattered across the pool, and every walk of it misses the cache at nearly every step. I want a way to give a whole chain back so that its records come out again lowest element index first. Lists rebuilt from them should then lie in memory in the order they are walked.

Today the pool has one way to take records back: the free list. A chain can be spliced onto it cheaply, and New pops its head, so the records return in the chain's own order. That order is harmless for a list that was only ever appended. For a chain that has been sorted by position it is close to random over the pool's blocks. Since ElementAt finds an element through table_ by dividing the index by elementsPerBlock_, neighbouring indices are neighbouring addresses only inside a block. Handing out by ascending index is therefore the order that gives locality.

I keep the freed elements as one bit per element index and take the lowest set bit each time. Sorting the chain's pointers on every give-back would cost a sort per chain. Bits cost one walk of the chain to mark and, when taking, a scan of at most one word per 64 elements. The plain free list stays as it is and still takes priority in New. The test model should say so: free list head first, then the lowest index given back in order, then a brand new element.

Before any marking, BeginMarks puts the set into a plain state. The part of the current run not yet taken goes back into current_, and current_ is flushed into bits_, lowering nextWord_ if needed, so the next scan sees the old and new marks together. The bits grow by at least half again, zeroing the new words, so a growing pool reallocates only a logarithmic number of times. When the set is empty, nextWord_ is pushed to words_ so that marking probably lowers it to the lowest word actually marked. To turn an address from the chain into an index, I record each block's start address with its first index, sort by address, and binary-search in FindBlock. blockBytes_ covers whole blocks, which is fine because the tail of the last block past LastIndex is never marked.

The cost of Take matters most, so LoadRun prepares a run: the consecutive set bits from the lowest one within the current word. Take is then just a pointer bump by the compile-time element size. That only holds if the whole word lies inside one block. When perBlock is not a multiple of 64 the word can straddle two blocks. In that case currentBase_ is null and I hand out one element at a time through ElementAt. For the run length I take the trailing zeros of the complemented, shifted word, with 64 - b when it is all ones. I must not shift by 64 when the run reaches the top bit, so in that case current_ becomes zero outright. The word scan has no bound and relies on the precondition that the set is not empty. Count adds what is left of the run, so count_ drops by the full length at load.

Clear frees both arrays and resets every field. runStep_ goes back to 1 so that Count never divides by zero, and the destructor calls Clear. A pool reset still needs to clear the set, which I have to check in the node pool wiring.

Around this, the header declares the class and MarkChain. The node pool gains the in-index-order clear, and the point system probably uses it only for long chains noted as scattered, since short ones are cheaper to splice. The test should mix making shuffled lists, clearing them in order, splicing them and freeing single records, with block sizes 8, 64 and 100 so that words straddle blocks. After each New it should check the result against the model. It should also check that the walk stops at the tail whatever the tail's link holds, and that the list is emptied.